Over a season the cup file collects the same person twice, for example under a different spelling, with a wrong birth year, or after a re-registration. Clubs also appear under several spellings. Today the command-line tool has no way to find such duplicates or variants, to merge two participants' results without losing any, or to unify a club name across all participants. Standings and certificates end up split or wrong. Four new `rzv` subcommands should cover this: `duplicates`, `merge`, `clubs` and `rename-club`.

The command table kCommands currently ends with the `import` entry. Each entry pairs a name, a German usage text and a runner function with the signature int(const QStringList&), and usageOf builds the help from it. To make the four new subcommands reachable and listed in the help, I add one entry each and declare runDuplicates, runMerge, runClubs and runRenameClub next to the existing runners in the cli header. Their implementations still need to be written in their own source file. Registering them in the table is what dispatch and help probably rely on.

The usage texts are effectively the specification, so I write them carefully. `duplicates` reports a pair when two participants have the same name and year under a different spelling, when they differ in at most two letters with the same year and sex, or when they have the same name with a year one off. Each output line gives both start numbers, both names and the reason. `merge` moves the results of SN_WEG into SN_BEHALTEN only for races where SN_BEHALTEN has none. It then deletes SN_WEG and saves to ZIEL. If the two have different results in the same race and `--bei-konflikt` is not given, it stops, names those races and saves nothing. `behalten` or `weg` selects the result that wins. Identical results are not a conflict. Like `import`, these commands write to a separate ZIEL rather than overwriting DATEI.

Tests should pin down several cases. Merge must abort with no output file on a conflict, and each conflict mode must be respected. Names that differ by exactly one or two letters must be found, and a case with three letters should probably not be. The year-off-by-one rule needs its own case. `clubs` must group spellings and give correct counts. `rename-club` must change only the exact club ALT.